The `render` command always draws a surface at one fixed level of detail. There is no way to ask for a coarser level, or to see which levels the renderer steps through. Spinning a large grid gives no clue which level it settled on or how many frames it drew. Users need to pick a level with `--level N`. Values outside the levels the data supports should be refused with a message and no picture. Leaving the option out should still give the finest allowed level. A spin should report its frame count and the level and resolution it used.

The render tests already check that bad flags such as `--type 4`, `--view -1` or a bare `--style` fail with a message and no picture. They also check that every graph type goes through the same pipeline. Nothing exercises level of detail, though. The renderer apparently picks levels from budgets: for a 400 by 400 grid the initial budgets give resolutions 16, 8 and 2, so three levels with indices 0 to 2. I want `--level` to stop the step-up at the requested index rather than add a separate code path. That way the coarse levels are the same ones the renderer passes through on its way to the finest. With `--trace`, the output should show "setting LOD level to: k" for each level from 0 up to the requested one, and never the next one. Leaving `--level` out should produce exactly the same image as asking for level 2.

Out-of-range values belong with the existing bad-input cases. Both `--level 3` and `--level -1` should fail cleanly and write no file. For this grid, 2 is the highest valid index, and I probably should check the bound against the levels actually built rather than a fixed constant. Spinning is the case where the level matters most. With `--frames 12 --spin`, the run should draw at level 0 and print a summary that names "12 frames" and "level 0, resolution 16".

Each level should look different, so successive pictures must not compare equal, and the default must match level 2 pixel for pixel. That needs rendering to be deterministic. While doing this I am also giving the image map its own lit modulation colour, fixed at white, instead of reusing `m_color`. That colour is probably shared with GraphColor handling, so it could tint the texture unpredictably. The test should pin the trace contents, the rejection of 3 and -1, that the levels differ, that the default equals the finest level, and the spin summary.